The board picture that Board Check writes is hard to read on its own. It shows the plots, holes and findings, but it does not say which files it came from or which limits were used. It also has no legend of the layers, no scale, and findings are only faint marks with hover text. I want the picture to work as a report in a browser. It should have a title naming the files, the limits in force, a legend, each finding ringed and named, and a scale bar. This applies to boards read from plots and a drill file and to boards read from CAD files.

Right now `report` takes the context and the `Checked` result. It writes the log lines and then calls either `writeFabricationSvg` or `writeBoardSvg` with only the board and the findings. Neither writer gets a title or the limits, so it cannot print them. The limits are already known to both callers: `checkFabricationFiles` has a `Limits` parameter and `runCheck` builds them. So the plain fix is to pass `limits` into `report` and on to the writers, and to give each writer a title string.

I build the title in `report` rather than inside the writers, because `report` knows which kind of board it has. For a fabrication board it is "Board Check of " plus `checked.fabrication.path`. For a plotted board I join the plot file names with ", " and add " with " and the drill file name. I strip each path after the last backslash, so the title reads "TOP.GBR, PLANE.GBR with BOARD.NC1" and not the full paths. If a path has no backslash, find_last_of gives npos and adding one makes that zero, so the whole name is kept, which is right. I use an early return in the fabrication branch of the lambda, since both writers return void. The writers themselves must gain the title and limits, draw the header, legend, rings and scale bar, and flip y to negative in the ring circles.

The tests should pin the new viewBox, which grows to make room for the header above the board and the scale bar below it. They should also pin the title text, the limits line with its finding count, the legend entry for a plane, the red ring with its title and its name label, and the scale bar's mil and mm text. The CAD-file test should check that the ring radius is scaled to the board's size.